Saving the channel library can write a file larger than the limit that is read back, so every channel in it becomes unreachable afterwards. A save that would pass that size should be refused with a clear message, leaving the file on disk untouched.

Today ChannelLibrary::save builds the CSV and hands it to filereplace::replace with no size check. The library is read back with a cap of maxFileBytes, so a save that goes past it produces a file that will not read on the next load. The cause is that the write is never held to the same limit as the read. I want to build the bytes once, compare them with maxFileBytes before creating the folder or replacing anything, and return "Not saved: … would be larger than 16 MiB." I check in save itself rather than in each caller, so add, merge and tuning all get the same refusal. Building the bytes only once also means the bytes checked are the bytes written.

In the library test table I add a row where the file already sits just under the limit. A single "Big" channel has a long note, padded from maxFileBytes, so that adding "New" pushes the file past it. The row should expect the "would be larger than 16 MiB" message and the file unchanged. The import and export paths in ChannelsWindow, and the MainWindow "not stored yet" message, change alongside this and are tested elsewhere.